When the serial number for a program run is refused (the operator has already been shown why), the automatic sequence and the program button still go on to erase or program every channel. A refused serial number should stop the run before any channel is touched. The window also needs a way to reach its file, project, serial-number and view side so those modules can be wired to it.

Today InsertSerialNumber returns nothing. It only calls InsertSerialNumberHook if a hook is set. AutoSpdBtnClick and SpdBtnProgClick call it after CollectSettings and then fill a TChannelStart and start the channels no matter what happened. The hook has no way to say "refused," so a bad serial number still gets programmed. I'll change the hook to std::function<bool()> and have InsertSerialNumber return bool. An empty hook returns true so windows without the serial-number module behave as before. Both callers return early on false, right after CollectSettings and before the TChannelStart is built. I prefer this to throwing or setting a flag the callers check later, because it keeps the abort next to the call and needs no state. The message itself stays the hook's job, so the window shows nothing more.

The same header also gets a TMainFiles owned through a unique_ptr, forward-declared, and exposed by Files(). The constructor builds it after BindCommands and BindOptionHandlers. Anything that assigns the old void hook has to be updated to return bool, and that still needs a look. Tests should pin three things: a hook that returns false leaves every channel idle with no erase or program request reaching an emulated unit, true proceeds normally, and no hook at all still proceeds.